When an IMAP account's spam is moved to its Junk folder while the window is hidden, the notice still says Vexilo "deleted" the messages. The notice should say they were moved, and name the folder they went to. That way the user knows where to find them and does not think they are gone for good.

Today CheckNotice::deletedText takes only a count and an address and always says "Vexilo deleted N spam messages from …". CheckNotice::deleted builds the hidden-window notice from that same text. The port now answers movedTo(): empty when the messages were deleted, else the Junk folder's name. So the notice can carry that name. I add an optional movedTo argument to both deletedText and deleted, defaulting to empty. With the default, POP3 callers and the existing tests keep the current wording.

When movedTo is non-empty, the text swaps "deleted" for "moved" and appends " to <folder>". The test pins exactly that: the deleted text with " deleted " replaced by " moved " and " to Spam" appended. The caller that raises the notice still needs to pass port.movedTo(). When purge is on, movedTo stays empty, so the text correctly says deleted. The count and address handling is unchanged.